The player's web page is meant to be German, but when the server turns a request down, the reason it gives does not reliably reach the user in German. This happens, for example, when playback is already running, when a notice is only blanks, or when a notice is sent while the display shows the UDP input. The number beside the notice-speed slider should also track the slider while the user moves it, including by keyboard. Both should work, and the browser tests should cover them so that neither breaks again unnoticed.

The browser tests drive a real chromium page over its DevTools socket. Today the helper class can only do one thing: `Evaluate` builds a `Runtime.evaluate` message with a fresh id, sends it, polls `m_replies` until the matching reply arrives or `WaitMs` runs out, and reads the value out of the result. That covers anything I can do from page script. It does not cover a real keypress, and I need one to show that the speed label follows the slider the way a user moves it.

The reason is that setting the slider's value from script does not fire the `input` event the page listens to. If I fired that event by hand, I would only be testing my own script, not the browser's slider handling. So I want `Input.dispatchKeyEvent`, sent as a `rawKeyDown` and then a `keyUp` to the focused element. Rather than copy the send-and-wait loop, I'll pull it into a private `Call(method, params)` that returns the result object. `Evaluate` then keeps only its own part, the `exceptionDetails` check and value extraction, and a public `PressKey(key, keyCode)` becomes two `Call`s.

For the slider test, I first check that the label reads 165, then focus `notify-speed` and confirm it is `document.activeElement`. Otherwise a lost keypress would only look like a slow label. End should take it to 200. ArrowLeft should then show 199, which proves the label tracks single steps and not just the jump to the end. I wait with `QTRY_COMPARE_WITH_TIMEOUT`, because the key events and the page's handler are asynchronous to the test.

The error messages fit a data-driven test with three rows: already playing, a notice of only blanks, and a notice while the input mode is UDP. The playing and UDP rows put the player into a state through the HTTP API, and each row acts through the page and expects a German text in `#message`. The "already playing" row needs some care. The page probably disables the play button once it knows playback is running, so a click would never reach the server. The row re-enables the button before clicking, which matches a second remote having started playback a moment earlier. The notice rows fill `notify-text` and call `requestSubmit()`, so the form's own submit path runs.

Because the rows share one player and one page, leftover state is the main risk. A scoped `Restore` struct's destructor puts the input mode back to 0 and stops playback if it is running, even when a `QCOMPARE` bails out early. Also, a message left in `#message` from an earlier row could satisfy a later comparison. Each row expects a different text, so stale content cannot pass. The action script returns `true` so I can tell it ran without throwing. `Evaluate` returns an undefined value on an exception, and that would fail the comparison.

The page itself probably needs work alongside this. It should turn each server error into the German sentence the rows expect, and the speed label should update on `input` and not only on `change`. I'll need to look at how the page maps error responses today and whether the server's status codes let it tell these three cases apart. The new slots go into the private slots list next to the existing ones.